Closing a file descriptor or handle reports failure, and that failure can mean the last writes never reached the file. Today the result is easy to drop without anyone noticing. Callers should be made to handle the result or to discard it on purpose, so lost writes don't go unseen.

Right now FileDescriptor::Close returns false when closing fails, and it owns nothing afterwards either way. The destructor calls Close and drops the result without comment, and so does move assignment. Nothing stops any other caller from doing the same. FileHandle on Windows has the same shape. I'll mark both Close methods [[nodiscard]] so the compiler flags every ignored result. I'd rather do that than add a separate checked variant, because the existing name is what people reach for. The destructor and move assignment have no one to report to. There I'll discard the result explicitly with static_cast<void> and leave a note that an owner who cares closes first.

Once the attribute is in place, every bare Close() call becomes a warning. The tests call Close on pipe write ends, lock holders and viewers, so each of those gets wrapped in EXPECT_TRUE. That also makes the tests check that the close worked. Other callers in the project probably need the same look. One test ignores the result of WriteAll in its writer thread, and those calls should be checked too while I'm in there.